A still picture in the slide show gets painted more than once per slide. Its composed frame is shown, and then the frame loop draws the logo, label and news box onto it again and paints it again. Each still slide should reach the screen exactly once, with its overlays drawn a single time. This avoids wasted work and doubled overlays.

Right now PresentFrame always calls DrawBitmapOverlays on the target screen's DisplayBuffer. It then decides from KeepCleanFrame and commit whether to keep a clean copy. PictureRoute already draws the logo, label and news box into the composition and puts that on the display buffer. So when the frame loop presents or commits that frame, the overlays are stamped a second time and the frame is painted again. I'm adding a flag to PresentFrame, defaulting to false so existing callers keep their behaviour. A caller that knows the frame is the slide's own composition passes true, and the overlay drawing is skipped. I'm doing this instead of stripping the overlays from the composition because the composition is what a cut shows directly.

The callers also need to change. DirectShow shouldn't overwrite DisplayBuffer when PictureRoute has already put the composition on screen 0. Motion's Begin needs to know a picture is current, and the pass that presents the first frame probably needs to set the flag. Desktop start isn't composed, so it keeps the old path. The test should use plain cuts and check that each slide causes one paint across several AnimationSteps. It should also check that TimerTimer commits the previous slide into BaseFrame and that the next slide's colour is on screen.